The test sources no longer follow the project's formatting rules. Several one-line member functions in the test file-system wrappers run past the column limit. Include lists are not in alphabetical order. Braced initializer lists and empty class bodies leave out the spaces the style asks for. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that the table process tests, and the other test and I/O sources touched along with them, are formatted exactly as the formatter produces them. Behaviour must not change.

Right now the table process test file compiles and runs, but its layout differs from what the project's formatter produces. The includes after QSet come in a hand-picked order: functional, utility, map, then csignal, gtest, sys/wait.h, unistd.h. The formatter wants them sorted alphabetically, which puts csignal first, map after gtest and utility last. The kTags vector and the fields() helper are written in a compact brace style with no inner spaces. The fields() helper also has its body on the same line. Several forwarding overrides in the AppendBetweenSizeAndHeader file system and its inner File class sit on one line that runs past the column limit. These are open, remove, read and readMapped. AppendOnce ends with a bare {} instead of { }.

The cause is probably that these files were written or edited without running the formatter. Other files show the same pattern: the counting file system wrapper, UnmappedFile, the posix I/O source with its mmap include out of order, and the table helper tests. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I am letting the formatter produce the output rather than adjusting spacing by hand. Hand edits would drift again. The formatter's own choices show a consistent rule. Short overrides like write, writeHead, stamp and truncate stay on one line because they fit the limit. Read and readMapped take the braced multi-line form because they do not fit. Open breaks its parameter list onto a second line. I should not "tidy" the short ones into the long form for symmetry, because the formatter would undo that. Reordering includes is only safe while each header stands on its own. I believe csignal, map, utility and the POSIX headers have no order dependence, but I should check that nothing in these files relies on a macro or declaration from an earlier include.

A few points need attention. The kTags initializer becomes a leading "=" continuation with nested braces. I need to check that the tag definitions are unchanged in content, including the GERADE filter expression and its true flag. The comment above AppendOnce stays as it is. No identifiers change, so the fixture names and test names stay the same, and so do the parameterised instantiations that gtest registers.

For verification, I rebuild and rerun the existing suites. That includes the multi-process append tests and the parameterised AppendOnce cases. They should pass with no behavioural difference. The check that actually holds the intent is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should go green on these files. No new test logic is warranted, since the change only moves whitespace and include order.